The BMP header reader, the BMP writer and the DIB layout check each work out row stride and size limits in their own way, with slightly different bounds. A file one of them accepts may be refused by another, and any fix has to be made in three places. Those paths should share one rule for row bytes, block size and creatable image size, and keep refusing oversized headers such as 3,000,000 x 2,000,000.

Right now `DecodeBmpHeader` returns early unless the header is 24 bpp with width and height both at least 1. It then takes the stride from `Rows24Stride`, sets `rowsBytes` to stride times height, and builds its own `fits` test: the stride is non-zero, width×height ≤ 0x7FFFFFFF, the row block ≤ 0xFFFFFFFF, and width×height×4 ≤ 0xFFFFFFFF. The pixel-count test adds nothing, because the ×4 storage bound already holds the count to about 0x3FFFFFFF. `SaveBmp` and `DescribeDib` each compute the stride again, and each uses a different ceiling. I am moving the stride and the bounds into the shared pixel-rows header. The row-block test takes an explicit limit, so the writer can pass its limit less the header size and the DIB path can pass `INT32_MAX`. The header reader uses the default 32-bit limit for the row block and adds the creatable-size check for the pixel storage.

I also need to confirm that the creatable-size helper really covers the old ×4 storage bound. Otherwise the reader would start accepting sizes it refuses today. The positivity guard stays ahead of the helpers because a negative height still means a top-down file, which the reader does not read. Once the stride comes from the shared helper, this file probably no longer needs the `Rows24.h` include. Tests should fix the verdict for 3,000,000 x 2,000,000, and for sizes just above and just below the 32-bit row and storage limits. They should also check that `stride` and `rowsBytes` are unchanged for widths whose row length is not a multiple of 4.